In the backup code, `Backup::daily` and `Backup::putAside` keep the path they hand back in a const local string. Because it is const, returning it copies the string instead of moving it. The returned value should move out, with no change in behaviour.

`daily` builds the dated file name in the backup folder as a const QString `target`. It checks whether that file already exists and may return an empty QString early. Otherwise it probably goes on to copy the store and return `target`. `putAside` takes its const `target` from `asideName`, renames the store to it and deals with leftover journal files. It probably also returns `target` at the end. Since `daily` has two return paths that yield different objects, named return value elision is not guaranteed. A const local then cannot be moved from, so the return falls back to a copy. For QString that is only a reference-count bump, but the const defeats the automatic move for no gain.

Wrapping the return in std::move would do nothing, because a const object still binds to the copy constructor. Dropping the const qualifier is the plain fix. Neither function reassigns `target` after it is built, so nothing else in them changes. Other functions with the same pattern still need a look. The existing backup tests should keep passing unchanged, since the returned paths are the same.